Today `answeredCharges` returns every paid charge of the amount in the window, even from unrelated sales. On a till that sells the same amount all day, each new sale drags in the whole day's paid charges. It should return the refused or released charges, plus only the paid charges that belong to those same sales.

Right now `answeredCharges` selects every non-refund charge of `fen` in [from, to) whose state is refused, released or paid. It then adds attempts whose outcome is not yet written to the file. Because paid is in that state list, a paid charge from an entirely different sale comes back too. In the test, the refused attempt and another sale's paid "T2" both land in the window, so the count is 2 where it should be 1.

I considered filtering paid rows afterwards, but a single query over the window would still read the day's sales. So I narrow the main query to refused and released. I collect the sale ids of what it returns, including the pending outcomes. Then for each of those sales I select its paid charges with the same `fen`, the same window and the same exclusion of refunds. The header comment needs to describe this. The test should pin down that an unrelated sale's paid charge is not counted, giving 1 here.